The compressor and drive stages cost more CPU per block than they should. Every sample pays for a logarithm and a power in the compressor, or a tanh in the drives, and that expensive math is interleaved with the smoothing and tone-filter feedback, so it runs strictly one sample after another. The phaser already avoids this for its allpass coefficients. I want the compressor and both drives to be similarly cheap, with output that is identical sample for sample. I also don't want each stage to carry its own per-part buffer in the processor's state.

Today compressorPart walks each part in one loop. For each sample it updates the envelope, derives reductionDb and a target gain through std::pow, then immediately runs the gain smoother, where gain moves toward target with attackCoef or releaseCoef depending on which side it is on, and writes x[i]. drivesPart has the same shape: std::tanh of the driven sample feeds straight into the tone filter's process call. The bass drive is the same again, with a split.process call producing the low band before the tanh. The phaser is the exception. It fills phaserCoefficients with every tan-based coefficient first and only then runs the stages' feedback loop.

The trouble is that each loop carries a recurrence through the expensive call. The next sample's smoother or filter step cannot start until this sample's pow or tanh is done, so the transcendental latencies line up one after another. Yet none of those calls depends on the recurrence. The compressor's target depends only on the envelope, whose own recurrence is short. The tanh inputs depend only on x, or on x and the split filter's low band. If I pull the costly part into its own pass over the part, successive samples' pow or tanh calls can overlap, and the cheap recurrences run afterwards over stored values.

I follow the phaser's pattern rather than inventing something else. Giving every stage its own member array, the way phaserCoefficients works, would grow the state with one block-sized array per stage. The stages run one after another within a part, so a single shared scratch area is enough. I'll replace phaserCoefficients with partScratch, which holds two arrays of blockPartSize floats, and let the compressor, the drives and the phaser borrow from it. Two arrays are needed because the bass drive has to keep both the low band and the shaped values alive at the same time. The other users need only the first array. The hazard I have to keep in mind is that a stage must finish reading its scratch before the next stage writes it. In drivesPart the first drive's shaped values are fully consumed before the bass drive overwrites the same array, which is fine. It does mean the first array can never hold anything that is expected to survive past its own stage.

Equivalence needs care in two places. For the bass drive, running split.process over the whole part before anything changes x is only valid if the original loop read x[i] before writing it and never reread earlier samples. It did, so the low band sees the same inputs in the same order. For the compressor, reduction is still updated in the first pass from the same mix and reductionDb, and gain still advances in sample order with the same expression. Each sample's arithmetic is unchanged, so the output should match exactly, not just approximately. The bypass branch that returns early is untouched.

I also need to confirm that n never exceeds blockPartSize for any caller of these part functions. The scratch indexing relies on that just as the phaser's did, and that is worth a check rather than an assumption. The header's doc comment should describe the shared scratch instead of the phaser-only array.

A test should render identical input through the processor with the compressor, drive, bass drive and phaser enabled in different combinations. It should compare the output bit for bit against a reference from before the reorganization, across block sizes that split into several parts and end in a short final part. It should also check that the gain-reduction value reported from reduction is unchanged.